When a script's ui step misses a row of the configuration window's grid or a choice in one of its drop-down lists, the failure message lists the available captions or choices. Non-Latin text in that list comes out garbled, so the report cannot show what was actually on screen.

RowCaptions joins the Text of the grid's first-column cells with " | " and returns the result, or "none" when the grid has no captions. Choose builds "no choice VALUE among ..." from combo.Items in the same way. In both cases the strings are used as they are stored. Those strings probably come from the editor's own text, which is likely in its native encoding rather than UTF-8. The rest of the automation reports in UTF-8, so Cyrillic or other non-ASCII captions turn into mojibake. The fix is to pass each joined string through platform::ToQString and then toStdString. That reuses the project's existing conversion instead of re-encoding each cell or item by hand. It also leaves the separators and the literal "none" untouched.

The requested value in Choose is not converted, since it probably already arrives from the script as UTF-8. This still needs a check against how Choose compares it with combo.Items. If the two use different encodings, the lookup itself may need the same conversion. A test should use a grid row and a combo item with non-ASCII captions, ask for one that does not exist, and check that the failure message lists the real captions and choices readably.